The setup dialog can't be worked comfortably from the keyboard. The Thief 1 and Thief 2 directory fields, the compression level, the two game-command fields and the Mission, Language and Start boxes have no access keys that reach them. OK and Cancel have no keys of their own. Tab wanders in creation order rather than reading order. Captions also have fixed positions, so a longer translation runs into the field beside it or sits off-centre. I want every labelled field reachable by its caption's key, translatable captions that carry their own keys, fields laid out around the actual label widths, and Tab moving top to bottom and left to right.

Today the dialog builds its labels with fixed geometry. "Thief 1" and "Thief 2" sit at x 8 and the directory fields start at a hard 52. The command labels are built from QStringLiteral("Thief %1"), so they can never be translated or given a key. None of the QLabels has a buddy, so even a caption with an ampersand would underline a letter that does nothing. The folder checkboxes for both games use slot 150, so they show the same words with the same key, and two identical mnemonics in one dialog fight each other. OK and Cancel take slots 73 and 59, which the chooser and the about box share, so adding ampersands there would spill into dialogs that should not have keys.

For the game names, the name is the same in every language and only the number differs, so I hard-code "Thief &1" and "Thief &2" and make each label the buddy of t1dir or t2dir. The compression label becomes the buddy of compresslevel. The Thief 2 folder checkbox gets its own slot, 202, so a translator can choose a different key. The command labels move to slots 203 and 204, and each becomes the buddy of its THEdit as soon as the edit exists. OK and Cancel move to 200 and 201, set from the setup runner, which leaves the shared slots 59 and 73 untouched. kLanguageSlotCount has to grow to 205, and the shipped language file needs those entries.

The group boxes are harder, because a QGroupBox title mnemonic moves focus to one of the box's children, not necessarily the list, combo or edit meant. Adding buddy labels inside them would change the look. Instead I install an event filter on MissionBox, LangBox and StartBox, catch QEvent::Shortcut and move focus to missiondirs, Language or startcommand with ShortcutFocusReason. Any other event, and any other watched object, falls through to QDialog::eventFilter.

Layout can't happen at construction time, because the runner sets captions after the dialog is made and the font can differ. So I place fields in showEvent. Each column's labels are sized with adjustSize, and the fields start kLabelGap past the widest one. The directory edits stop three pixels before the browse buttons, and the other fields run to kBoxInnerRight, 321. The compression spin box never moves left of its old 160, and the rates label follows it. Each label is centred vertically on its buddy. This has to tolerate being shown more than once, which it does because every call recomputes from the labels' current x and size.

Tab order is set in the same place: mission list, Add, Remove, the Thief 1 row, the Thief 2 row, the games-found controls, the compression spin box, each window radio item in turn, language, start command, the two command fields, then OK and Cancel. The radio items come from Window->Items, so they have to be added in a loop.

Tests should check the new captions ("Thief &1", "&OK", "&Cancel") against a language file with slots 200–202. With the shipped language file and the dialog shown active, they should check that pressing each key focuses the intended field. They should also check that no field overlaps its label in any of the four languages, and that Tab walks the order listed.